Number fields in the edit windows quietly rewrite what they get. Letters and signs are stripped from typed or pasted text, so a pasted "1a2.5x" turns into a different number without a word. Nothing checks whether a value fits the database column behind the field. A whole number above what an integer column holds, or a price with more digits than its decimal column allows, gets through. Fields should only take text the column can store. A paste or edit that doesn't fit should be refused as a whole, with a warning that names what was refused and the range the field takes.

Today the number fields are guarded by `KeepDigitsOnly(edit, allowDecimal)`, which is hooked to `textChanged`. After every change it removes characters that are not digits, and it keeps the cursor where it was. The rules it ends up with are uneven. It keeps a minus on a whole number but drops it from a decimal. It keeps leading blanks but drops trailing ones. It throws away the other locale's separator, so "1.5" in Czech becomes "15". Length is bounded only by `maxLength`. A length bound can't say that an integer column stops at 2147483647, that a smallint stops at 32767, or that decimal(7,2) stops at 99999.99. Because the function repairs text rather than judging it, a bad paste changes into some other number instead of being refused.

I want one pure predicate that says whether a text fits a column. `FitsNumberRule(text, rule)` takes a `NumberRule`, built either as `NumberRule::whole(largest)` or as `NumberRule::decimal(precision, scale)`. A field then refuses whatever the predicate rejects. The obvious alternative would be to keep the digit filter and add a range check on top, but the filter would still mangle pasted text before any check could see it. A validator that returns Invalid makes Qt undo the edit as a whole, so the user's previous text stays intact. The predicate needs no `QLineEdit`, so the tests no longer need a line edit, a `QSignalSpy` or cursor positions. The cursor test goes away because nothing is rewritten any more.

The edge cases have to be exact. Blank text fits, and blanks around a number fit, but a blank inside does not. A minus is refused, as are a plus, an exponent, a grouping comma, "inf" and non-ASCII digits. Leading zeros must not count against the size, so a long run of zeros in front of 2147483647 still fits, and 2147483648 does not. A whole rule takes no separator at all. For decimal(7,2), 99999.99 fits, but 100000, 99999.991 and 0.001 do not, and decimal(5,3) tops out at 99.999. Partial input while typing has to pass, so "." alone and "12." are fine, but "1..2" is not. The separator is the locale's decimal point: "12,5" fits under cs_CZ and "12.5" does not. I'll probably count digits on each side of the separator rather than parse into a double, so that rounding can't let a value that is just too large slip through.

Around the predicate, a helper like `HoldNumber` sets the validator, raises `maxLength` to Qt's 32767 so nothing is cut, and sizes the field to the digits of the largest value. The key filter keeps refusing keys that can't be part of a number, without a warning. The filter must let Ctrl and Ctrl+Shift shortcuts through, or Ctrl+V never reaches the paste.

The warning has to be deferred. Qt also asks the validator about text the program sets, and shows that text anyway. So the warning should appear only if, after the event loop runs, the field no longer holds the refused text. Long pastes are named by their first characters. The messages come from the translations, one for whole numbers and one for decimals that also names the separator, and those entries probably still need adding.

The window tests change along with this. Fields are filled by key clicks instead of `maxLength` eights. Pastes are checked for being refused whole with a warning, while a long but fitting number is taken silently. Typing past the design limit must stay quiet and raise no TfmWarn.